The importer looks existing rows up by name in seven places: data sources, variables, macro categories, macros, roles, applications and users. Each place has its own copy of the query and the same loop. A plan or preview of an import has to answer the same questions the same way, or it will promise reuses the run does not make. I want one shared way to build "name → first id" for each of these tables. The run's results must stay exactly as they are now: the same queries, the lowest id winning, and nameless rows treated as today.

Today ImportRun runs seven loops of the same shape, each inside guarded. Each one executes a "Select id, name … Order By id" statement and fills a QHash<QString,int>, keeping only the first id seen per name. They differ in one detail. The lookups for data sources, macro categories, roles and applications skip rows whose name is null. The lookups for variables (per data source), macros (per category) and users (per application) do not skip them, so a null name lands under the empty-string key. The SQL text sits inline at each call site. A planner would have to copy all of it and could drift quietly.

I'll put one helper in this shared header. It takes the database, the statement and a skip-null flag, and returns the filled hash. Next to it go small functions that return each statement, with ids interpolated through arg and the user column still taken from Sql::userColumn(). I'm keeping the flag rather than making every lookup skip nulls. Changing which rows match would change what the run reuses, and this is meant to be a refactor. Each call site then assigns the result of guarded directly instead of mutating a captured hash and returning 0. I should confirm that guarded passes a QHash return value through. The header now needs QSqlQuery included.

A test should pin down three things. First, duplicate names resolve to the lowest id. Second, a null name is ignored when the flag is on and is keyed as an empty string when it is off. Third, each statement builder produces exactly the query text the run used before, including the filter on the parent id.